When the demo BBS is stopped with SIGTERM while someone is still logged in, nothing makes sure that person is told the board is going down and is then disconnected, and nothing checks that the saved data file still includes users who were online at that moment. The stop should be orderly for everyone connected.

Today the data-file test only stops the server after every peer has quit, so a user still online during shutdown is never exercised. In the session, Leave says its words and sets ssGone but arms no deadline, and Tick does nothing for a gone session. A peer that does not read its last output could therefore hold the connection open indefinitely. I give Leave a deadline of FNow plus LingerWait. When that deadline passes in ssGone, Tick breaks the session as having "did not take its last output". This gives the farewell time to be flushed while still bounding the wait. Shutdown probably goes through Leave, but I still need to check that.

In the test I keep Ann's session as it is and add a second peer, Bob. Bob logs in in CLient mode and stays connected while Server.Stop() sends SIGTERM. The test should pin three things. Stop still returns 0. Bob receives text containing "going down" and then sees the connection close. The data file starts with the header followed by user lines for Ann and then Bob, so the save includes users who were online. The existing checks for the profile, the post and the Sysop's greeting message stay the same.